When an input file contains two conductor elements that lie on the same stretch of curve, the reader accepts it. This happens with an element copied onto its original, overlapping segments, or an arc lying on a circle. The equation system is then singular, and the run prints meaningless numbers. Such input should instead stop with a clear input error that names both elements. Elements that only touch must still be accepted.

Today, after reading, the input path only runs check_domain, which checks each element's bounds against the symmetry planes of igg. Nothing compares conductor elements with each other. Two conductors (itype 1) that share a stretch of curve give identical potential equations, so the solver works on a singular matrix and returns garbage without any warning. I'll add a pass right after check_domain. For every ordered pair of distinct conductors i and j, it counts how many of i's collocation nodes lie on element j, using nodes_on_element from the geometry coincidence code. At two or more it halts with "error in input file: conductor elements i and j coincide or overlap", with the smaller index first and the numbers formatted by iw. A threshold of two, rather than one, lets a wire resting on a strip or two strips meeting end to end pass, since these share at most a point. Interfaces are skipped because only itype 1 is checked. Checking both orders catches the case where one element's nodes lie on the other but not the reverse.

Some existing reading tests put identical conductors at the same place. These include the 100-element capacity test and a numbering test with a duplicate entry, and they now need distinct geometry. New tests should pin down three rejection cases: a copy on its original, overlapping segments, and an arc lying on a full circle. They should also pin down three accepted cases: touching at a point, end to end, and an interface along a conductor.